Evaluating a parameter that reads others re-evaluates every shared dependency once per path. A chain like d_i = d_(i-1) + d_(i-1), forty links deep, reaches its root by 2^40 paths and never finishes. In the same way, a text that repeats its predecessor twice per link can grow until memory runs out. Checking or explaining a whole tree re-reads the same members over and over. I want each parameter evaluated at most once while nothing changes, built values kept to a sane size, and answers identical to reading each parameter alone.

Today the evaluator only bounds nesting depth. zynEvalDepth counts weighted levels per thread against zyn_max_eval_depth, and nothing remembers a result. Every reference re-evaluates its target, so shared dependencies cost work that grows exponentially with chain length, and nothing caps the size of a value. Bounding depth does not help here, because a 40-link chain is shallow.

I plan to add a thread-local memo of parameter answers with a scope object, zynEvalMemoScope. Every outermost evaluation opens one, and a caller such as the tool's check or explain can hold one across many reads of an unchanged tree. Scopes nest, and the outermost one decides how long answers live. The memo has to drop everything when any value changes, including members being added or removed, because a name error can turn into a value and back.

The hard part is context. An answer that hit a depth bound depends on how deep the read started. So entries record the heights an evaluation needed, and the point where a bound error arose, so that a chain past the bound answers the same whether it is read front to back or back to front. The evaluator also has to note callees, hence note_callee. Maps and arrays may be changed in place by whoever receives them, so the memo probably should not keep those.

Alongside this I will cap texts at 16 MiB and arrays at 1<<20 nested elements, answering "Invalid arguments" past those sizes. The tool's error paths also need trimming to a fixed length so that checking a long chain stays linear.

Tests should pin down:
- the d40 chain equals 2^40, and equals 2^41 after d0 changes;
- the doubling text stays within the size cap;
- reads within one held scope match reads made alone, in either order;
- a held scope sees members being added and removed;
- the depth level returns to 0 afterwards.